The command-line import and export paths return bare integer exit codes, and these don't line up. One place uses a literal 3 for "another copy is running". Others use constants from the import module such as WriteFailed, Unreadable and Done. The window and reminder paths use their own 0 and 1. Scripts calling the program need one consistent, documented set of exit statuses across all entry points.

Right now runImportCommand and runExportCommand return int. When the data folder is refused, they return ImportCommand::WriteFailed. When a copy of Easy VELUNA is already running, runImportCommand returns a hard-coded 3. Otherwise it passes on whatever ImportCommand::runImport returned, which is one of Unreadable, WriteFailed or Done. Elsewhere, main and runReminder return literal 0 and 1. Nothing ties these numbers together, so the meaning of a code depends on which path produced it.

I want one shared ExitStatus enum, with values Done, Failed, Refused and CopyRunning, and both commands will return it directly. The import module's own constants go away. An unreadable file becomes Refused and a write failure becomes Failed. Keeping int and only renaming the constants would leave the stray 3 as a loose number. Only main and runReminder convert a status to a process code, through exitCode, and main's is fed by command.status. So the command-line parser's result needs a status field in place of its int exitCode, and that still needs a look. The tests comparing the results of runImport and runExport must now compare against ExitStatus::Done. A test should also pin the exact numbers exitCode gives for each status, so that scripts keep working.